Outside blind mode a track row shows only its name and never its waveform, so Hide Waveforms does nothing there. Rows should show the waveform behind the name as well, while the name, loudness and offset texts stay readable, even under the playhead line and loop shading.

Right now `paint` draws the waveform only when `hidden` is set, and it does so in a branch that excludes the name. Named rows therefore never get a waveform. The name's rectangle is also worked out inline: a 20-unit inset, a right margin of 320 or 80 depending on loudness or gain text, and a clamp against `offsetNudge`. Nothing outside `paint` can find out where that text sits, so the playhead overlay draws straight across it.

My plan is to move the layout into a private `layoutTexts` that returns a small `Texts` struct. I'll move the drawing into `paintWaveform`, which runs whenever the waveform is allowed and nothing is loading. A public `textBoxes()` will return each text's rectangle, padded, in lane coordinates. On top of the waveform I'll fill those boxes with the background colour. I prefer that to outlined or shadowed glyphs because the same rectangles can go to the overlay: the editor offsets each lane's boxes by its position and feeds them to `getTextAreas`. An empty text gets no box and is not drawn. Tests should check that the boxes cover the name area and stay clear of the waveform and the line.